The driver accepts any number of client connections without limit, so a flood of clients can exhaust its resources. It should cap concurrent clients, hang up on connections beyond the cap, and accept new clients again once existing ones disconnect, without ever stopping service to others.

Right now the driver probably accepts every connection on its socket and keeps it, so nothing bounds how many clients it holds. I want a fixed ceiling on concurrent clients. When a connection arrives while the driver is already full, it should be accepted and closed immediately rather than left pending in the backlog, so the peer gets a prompt hang-up. Once some clients leave, room opens up again. The cap lives in the driver code, and other files will need to change for that. I'll sweep-test it with a limit of 256.

The test opens 256 raw peers and checks that each connected. A successful connect only means the kernel queued it, so I have the last peer send a Hello and wait for the reply. That proves the driver has accepted everyone before the extra peer tries. The 257th peer must then see ClosedByDriver. After the crowd is cleared, ExpectDriverServing confirms that the driver survived and serves new clients again. That needs <memory> for unique_ptr.